The live benchmark measures tool CPU per record using CPU time over a timed window. On a shared machine that figure moves from run to run, so small regressions or improvements cannot be told apart from noise. I want the benchmark to work under callgrind so that only the measured window is counted and the cost per record becomes a repeatable instruction count. The report should also state how many records fell in that window, so the callgrind total can be divided by it.

Right now watchRun opens the measured window by recording w.start, w.cpuStart and w.recordsStart. Once now - w.start reaches options.seconds it closes the window by setting w.stopped and capturing w.end and w.cpuEnd. The report then divides the CPU time by windowRecords to print "tool CPU per record". That only works if CPU time is stable, and on a shared machine it is not. An instruction count from callgrind is stable, but running the whole program under callgrind would also count startup, warm-up and teardown, and that would swamp the per-record cost.

So I'll run with --instr-atstart=no and toggle instrumentation from inside the program, putting CALLGRIND_START_INSTRUMENTATION exactly where the window opens and CALLGRIND_STOP_INSTRUMENTATION where it closes. Placing the stop before the end bookkeeping keeps the measured span the same as the one the CPU figure covers. Using the client macros is better than filtering the output by function afterwards, because the window is defined by time and not by any one call. The header may not be installed, so I'll guard it with __has_include and define both macros as empty if it is missing. The build then keeps working without valgrind, and the macros do nothing outside callgrind.

The report currently prints CPU per record only when windowRecords > 0, and nothing prints the count itself. I'll print "records in the measured window" every time, including when it is zero, so the callgrind instruction total can be divided by hand. A check is that a native run behaves as before, apart from the extra report line.